The second step of the account registration wizard builds its own form: nickname, e-mail, password, password-again and a remember-password checkbox, with the password length limit and focus/button handling all written inline. Another wizard page needs the same account form, and keeping two hand-built copies means the password limit, layout and focus behaviour can drift apart. The registration step should instead get its form, back-page handling and activation behaviour from a single shared account-form page, so both pages look and behave alike. Its storing of fields and its validation on Next must stay as they are.

Today CRegWizStep2 derives from CAccountWizardPage and does everything itself. Its constructor adds the kNewAccountIntro title, creates four QLineEdits in a QFormLayout, sets password echo mode and a 32-character limit (kPasswordLength, matching the login's password field) on the two secret fields, and adds a CWrappedCheck for kRememberPassword with spacing and a stretch. OnActivate enables Back and Next and focuses the nick field. The class also keeps m_backPage so OnBack can return either kPageRegistered or a caller-chosen page.

The need is that this exact form is wanted on another page too, and duplicating it would fork the password limit and layout. So I move construction, the back page and activation into a shared base, CAccountFormPage, constructed with the state, back page, intro text, a flag (true here, probably asking for the password-again field and remember box) and parent. The registration step then keeps only what is specific to it: StoreFields, OnBack and OnNext, reading fields through accessors such as NickEdit, EmailEdit, PasswordEdit, PasswordAgainEdit, RememberBox and BackPage. That lets me drop the includes for the form and box layouts, the wizard sheet and the wrapped check, along with the local length constant.

I could instead have handed the other page a helper that fills a layout, but then each page would still hold its own member pointers and OnActivate. A base page owns both the widgets and their lifetime, and makes the shared behaviour impossible to forget. The remaining logic stays unchanged: the e-mail is written into both the brief and the detail e-mail, Back stores the fields before leaving, and Next checks for mismatched passwords before checking for an empty nick or e-mail, staying on the page with the same messages.

The base has to reproduce everything the constructor and OnActivate did: the 32-character maximum and password echo on both secret fields, the same row labels and order, the spacing and stretch, Back|Next buttons and focus on the nick. The header for this class must change its base, drop the members and OnActivate declaration, and the new base needs its own header and source wired into the build. The other page that wants the form must be moved onto the base as well. The flag's meaning needs checking, so that the registration step really gets the second password field and the remember box that RememberBox and PasswordAgainEdit rely on.

A test should build the step with both constructors and check BackPage and OnBack return kPageRegistered or the given page. It should also check that both password fields are masked and capped at 32, that activation focuses the nick and shows Back and Next, and that OnNext stays with the passwords-differ message, then with the nick/e-mail-required message, in that order. Finally it should check that stored fields reach the user record, including the save-password choice.